The first-start test for the main window collects every label text from the About dialog and then searches that list by hand with std::find. Other tests already use a shared helper for "the dialog shows this label". This test should use that helper too, so it reads the same way and reports clearly which label is missing.

Right now FirstStartShowsAboutAndTheButtonsOpenTheirDialogs captures the vector from qvtest::ChildTexts into a local in the inDialog lambda. After Initialize it checks with std::find that "Quorvandel V " plus kProgramVersion is among the labels. qvtest::HasLabels already does this job and returns an AssertionResult naming the missing label. So I can put an EXPECT_TRUE(HasLabels(...)) inside the lambda. The lambda then needs no captures and no outside state, and the generic ChildTexts template can go away. Once it is gone, HasLabels can build a QStringList itself and use contains, and the helper header can drop the algorithm include.

Moving the check into the lambda means it only runs if the dialog actually runs. The ASSERT_EQ on dialogsRun equalling just "dialog100" still guards that, so if the About dialog is never shown, the test still fails. Before dropping ChildTexts, I need to confirm that nothing else calls it, for example with &QGroupBox::title. I also need to check whether this file still uses std::find anywhere, so I know if its algorithm include can go.